Particle effects always emit their full count of particles. Players who want a calmer screen have nothing to turn them down with. Once the calm-motion comfort setting is on, every effect should give birth to only a fraction of its particles. That covers both the initial burst and the steady rate, and it applies to effects already running as well as new ones. Settings out of range should be clamped, and non-finite values should be ignored.

Each layer's emission step in the emitter does two things. On the first pass it adds int(d.burst) straight to the count. On every pass it adds the rate curve times the active time to ls.carry, then takes the whole part, capped at maxParticles. So the rate already keeps its fractional remainder across frames, but the burst is an integer that goes out all at once. I add a density_ member to the emitter, defaulting to 1, and multiply the rate term by it. I can't just scale the burst and truncate it, because at low density a small burst would round down to nothing and the fraction would be lost. Instead, when density is below 1 the thinned burst goes into ls.carry, so it comes out with the rate. At exactly 1 I keep the old integer path so effects as made behave exactly as before. The cap of owed at maxParticles may delay part of a large burst, which seems acceptable.

SetDensity ignores non-finite input and clamps to 0..1. It needs a pure virtual on the emitter interface, a fan-out in ParticleEffect and ParticleManager, and a call from the app's comfort setting. A test should check that a burst of 30 plus a rate of 200 per second thin to about a tenth, that a manager-level change reaches live effects, and that NaN is ignored and 7 clamps to 1.